Refused or failed files are named in the error file only once per control block, tracked by a handful of fixed-name bits and a single trace file number. Other paths never get that guard, and a forked child inherits the marks. Each refusal should be named once per process, keyed by operation and path, without a lock between threads.

Today CommonArea carries RefusalsReported, a byte of bits for the error file, the debug file and four update-request files, plus AlertRefusalNumber for one trace number's alert file. ObeyedRequest works out a bit through RequestReportBit from the process and thread ids, then checks and sets it before PutFileRefusalMessage. This covers only names fixed in advance. It lives in the shared area rather than in the process, and other paths, such as a trace file name whose number is passed over, get no guard at all.

I am moving the record into the process: a table keyed by operation, a line feed and the path. Places are claimed with an atomic counter, and the table is cleared when the process id changes. With that in place the fields in CommonArea and their bit constants go. ObeyedRequest loses its id parameters, and the trace-file paths use the new claim. A lost race may name a path twice, which is acceptable. Tests should pin down that each operation and path pair is named once, that a forked child names it again, and that the table stops naming once full.